The printed PDF of a samples table draws its chart as vectors, but nothing checks how those lines look. A regression could drop the proportions line's width or the control limits' dashes without notice. The test should catch that, using the chart's own units.

Today WindowTest::printSamples prints a table of samples to PDF. It checks the text with pdftotext, looking for the rows, the pooled row and the P chart heading, and it checks with pdfimages that the PDF holds no image, since the listing has only its two heading lines. That proves the chart is vector and that its words can be read back. It says nothing about stroke styling, so a width of 1.5 on the proportions line or a 6,3 dash on the limits could be lost on the way to the printer and still pass.

I want to render the PDF as SVG through pdftocairo, the same way Run already calls the other poppler tools. Then I can look for two strokes. One is 1.5 wide and dark blue, the proportions line. The other is a grey-ish stroke with dasharray 6,3, the limits. Matching the style attributes with regexes is simpler than pulling apart PDF content streams. Exact numbers in the chart's units also show that the print path does not rescale the pens. I should add a comment explaining this, and widen the test's header comment to mention widths and dashes.